Recomputing the lattice filter's section taps each block takes a per-lane square root for the first cosine of every section, even though most of that quantity depends only on the resonance. This extra cost on every modulated block is wasteful. The taps should be cheaper to compute but stay numerically the same as today across all warps and resonances, so the audio output does not change.

When the section taps are built, c1 comes from lanes::sqrt(p), scaled by invOnePlusP and floored at minCosine. The comment I plan to write assumes p is warp²·a0, which I still need to confirm where p is formed. If it holds, then √p is warp·√a0, and √a0 depends only on the resonance. LatticeResonance::at already builds both SectionPrototype values from the resonance, so I can take the scalar square root of each a0 there, once per resonance, and store it next to a0 and a1. The per-block c1 then becomes 2·warp·rootA0·invOnePlusP with no vector sqrt. The s1, s2 and c2 terms stay as they are, because c2's root covers ga1·onePlusP, which has no such factor. I keep the default rootA0 at 1.0f to match the default a0 of 1.0f.

The identity needs warp to be non-negative. It is probably a prewarp tangent and so positive, but I must check that, because for a negative warp the old root gives |warp| and the new form would flip the sign. If a0 ever went negative, both forms give NaN, so nothing changes there. The aggregate initialisers now take three fields, so any other place that builds a SectionPrototype needs a look. A test should check that c1, and the full set of taps, match a direct sqrt(p) within float tolerance over a sweep of warps and resonances, including zero resonance.